When a statement holds one very long line (over about 40 KB), the editor drops to plain styling, but every caret move still makes it work out the caret's column by counting from the start of that line. On such a line this makes simple moves like Left, Home or End sluggish. The caret's line and column must still be reported once per move and must match the editing component's own column (characters, with tabs expanded), because the status display relies on it. Once the line is short enough again, normal reporting should continue, also exactly once per move.

Today longLineShownPlain builds a line over 40 KB from a repeated statement and checks that the memo switches to plain styling and short style runs. It then checks that shortening the line brings back SQL colours. It never looks at the caret report. The cost there comes from QScintilla's handleUpdateUI, which is connected to SCN_UPDATEUI and counts the column from the line's start on every move. I plan to disconnect that slot in enterPlainStyling and reconnect it in leavePlainStyling. In plain mode a caretMoved handler on SCN_UPDATEUI takes over: it emits cursorPositionChanged with the column taken from the existing column marks. To support that, lineColumns returns both display and character counts through utf8Columns. The cloned view in the other file needs the same disconnect when it copies a container lexer.

The test has to prove that the replacement report is right and that it is the only report. I will put a tab into the repeated statement, because the component's column expands tabs while counting other characters as one each. A wrong chars count would then show up instead of hiding behind plain ASCII. For Left, Home and End I record the signal with a QSignalSpy, repaint the viewport because SCN_UPDATEUI arrives as the component paints, and expect exactly one emission. Its line must be 1, since the short text takes line 0. Its column must equal SCI_GETCOLUMN at the current position. "Exactly one" catches a forgotten disconnect, which would give two emissions, and a missing emission.

After the line is shortened and SQL styling is back, one more Left must again emit exactly once with a matching column. That shows the slot is reconnected and caretMoved stays quiet outside plain mode. Dropping repeated reports at an unchanged position through m_lastCaretPos, and resetting it on entry, keeps the first move after the switch reported.